The CutArchive accessors still use lower-camel names: eventNumber, cutWidth, cutHeight and lastCut. The rest of the class uses PascalCase names such as LoadCut, ReadEntry and Close, so the public surface is inconsistent. The accessors should be renamed to EventNumber, CutWidth, CutHeight and LastCut. Every caller, including the cut-archive fuzz target, has to keep building and keep checking the same properties as before.

CutArchive exposes its header values through lower-case getters, while its other public methods are capitalized. A wider naming cleanup is moving accessors to the PascalCase form, seen in names like GetFolder, GetDateMaster, Ok and Values. The header is being switched to CutWidth, CutHeight, EventNumber and LastCut. That breaks every caller. These include PageComposer's constructor, the catalogue image code, the page-cuts helper, the unit test and this fuzz target. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would let both spellings live on and defeat the point. A clean break lets the compiler find every stale use.

In this fuzz target only the spelling of the calls changes. The first check still asserts that both cut sides lie between zero and kMaxCutSide. The second still asserts that a composed page is either null or exactly six cuts wide and six cuts plus the band tall, for both band heights. No behaviour shifts, so no new test is needed. The real confirmation is that the fuzzers and unit tests build against the renamed header and that the existing checks still pass. I should still grep for any remaining lower-case call sites beyond the ones I know about.